When a stored frame has an odd length, playback sends it without its last byte's partner. The stream file keeps each packet in whole 32-byte units, and that partner byte sits just past the packet's length. Playback should load and pass on the packet as the file stores it, so the sender can use that byte.

Right now load_frame_at reads only fi.length minus the header into c->frame. Anything in the rest of the last 32-byte unit never reaches the buffer. The sender is being changed to hand over pkt_stored_length bytes as the piece's whole, so the buffer has to hold the full stored packet. I want to read pkt_stored_length(h) minus the header instead. A recording can end right after the real bytes, so if the whole read hits READ_EDGE I retry with just the body. Only a short read below the body counts as LOAD_END. A read that covers the body but not the whole unit is still accepted, and I zero-fill the remainder so the sender never picks up stale bytes from an earlier frame.

I also need to confirm that the stored length never goes past SEARCH_FRAME_BUF. The existing check only bounds fi.length, so this probably needs a look. Tests should cover odd-length frames that carry the partner byte, and a file whose last frame is cut off before its unit ends.